The settings table class and the data-module class still carry prefixed, generic names, TTable and TDataModule1. The same goes for the global pointer DataModule1. These names say nothing about what the classes hold, so the code is harder to read. They should get descriptive names throughout the project, and the behaviour must not change.

This header forward-declares TTable and uses it in the do_copy_table signature. The same name is spread across several other files: the class definition, the format-copy code, the item-settings helpers and the run code. The run code also uses TDataModule1 and the DataModule1 pointer. Nothing about the behaviour is wrong. The names just describe nothing: "T" is a prefix, and "DataModule1" is a numbered placeholder. I rename the class to Table, and the module to SettingsTables with the pointer settings_tables, because the module holds the four settings tables. I considered a using alias for the old names. It would leave two names for one type, so I rename everywhere instead.

This is a pure rename, so every forward declaration, signature and local variable has to move together. That includes the nested SettingsTables::Transaction. Any file I miss fails to compile rather than misbehaving, so a full build is the real check. Existing tests of copy_current_format and do_copy_table should pass unchanged. I still need to grep for leftover TTable and DataModule1 uses, in comments too.